When a story contains tables, the story-end tag is applied after the inline tables have already pulled their cells' text out of the story. As a result the tag can land in the wrong place or attach to the wrong unit. The story-end tag should always stay with the story's own text, whether or not it contains tables.

Right now ReadStory runs ReadStoryInlines, which probably handles tables by taking their cells' text out of the story. It then pops the run range, sets currentTextBox to box, and only after that calls TagStoryEnd with the same positions. So the tag is computed against a story whose layout has already changed. I think that is why the end tag drifts into or away from table content. The simplest fix is to call TagStoryEnd right after the line values are applied, before ReadStoryInlines runs. At that point positions still describe the complete story. Adjusting TagStoryEnd to compensate for the text the tables extract would be more fragile than just moving the call.

One thing to check: TagStoryEnd will now run before currentTextBox is set to box. It is passed box explicitly, but I need to confirm it does not also read ctx->currentTextBox, or whatever state PopRunRange restores. A test should use a story that ends in a table, or has a table in the middle, and assert that the end tag sits on the story's final unit and not inside a cell. Stories without tables should come out unchanged.